The grey colour scheme checks are hand-written C++ assertions sitting inside the frame layout test file, even though their header comment points to the shared cases table for related behaviour. The class-name-to-bit mapping and the "does the grey scheme apply" decisions should live as rows in that table, like placement and bar layout already do. That way one format covers them and new cases are easy to add.

This file holds two tests. FrameLayout checks hostedChildStyle and Scale. GreyScheme loops over a few class names and calls greySchemeBitFor and greySchemeApplies. It covers "Edit" giving 0x10, "combobox" giving 0x04, and a null name giving 0. It checks that none of six common classes is greyed under kRuntimeOptions, and that option 0x10 greys "edit" but not "listbox". These are pure input-to-output checks, which is exactly what the table-driven runner handles. So I want them as rows in cases.tsv instead of imperative code here.

In the runner I register greySchemeBitFor, mapping the word "none" to a null pointer so the null case stays expressible. I also register greySchemeApplies, taking either a number or "game" for kRuntimeOptions, and move the ColourScheme include there. This file then drops that include, keeps only the frame test, and updates its header comment. The table rows need to reproduce every removed expectation: both case spellings, the null name, all six classes under the game's options, and the 0x10 pair. Otherwise coverage quietly shrinks.